The open and save file choosers miss files whose extensions differ in letter case from the filter. A description saved as "Untitled.KLD" does not appear under "Update Description Files (*.kld)" in the desktop's native dialog, so people think their file is gone. The choosers should match names regardless of case and look the same on every desktop. They should also honour what the request asks for: preselect its filter, with an index past the end meaning the last filter, start in its folder with its file name, require an existing file when opening, and ask before overwriting when saving.

Today `QtPrompt::choose_open_file` and `choose_save_file` use the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. They pass a single start path: the file name if there is one, otherwise the initial folder. These helpers use the native dialog wherever one exists, and its filter matching can be case-sensitive, which is why *.kld hides Untitled.KLD. They also drop `filter_index` entirely and cannot express `must_exist`. Besides the title, the filter and that start path, the only thing carried through is `DontConfirmOverwrite` when saving.

I will build a real `QFileDialog` instead. On it I set `DontUseNativeDialog`, clear `QDir::CaseSensitive` from its filter, and set accept mode and file mode from the request. The mode is `ExistingFile` only when opening with `must_exist`, and `AnyFile` otherwise. `DontConfirmOverwrite` is set unless it is a save with `overwrite_prompt`. The name filters come from splitting `QtFileFilter` output on ";;". I select the requested one after clamping the 1-based index into range, so 7 picks the last and anything below 1 picks the first. Folder and file name are applied separately. I put this setup in a public `ConfigureFileDialog` declared in the header, with a forward declaration of `QFileDialog`, so a test can inspect a configured dialog without running `exec`. A small `RunFileDialog` then returns `selectedFiles().front()` or nullopt. For consistency, `choose_folder` also gets `DontUseNativeDialog` along with `ShowDirsOnly`.

The test should configure a save dialog and check several things. It should be non-native and not case-sensitive. Its accept mode should be save, with the overwrite confirmation still on. With index 2 it should select "All Files (*)", and it should carry the request's title. For open with `must_exist`, it should check `ExistingFile` and that an out-of-range index selects the last filter. Reconfiguring with index 1 should select the *.kld filter.